The GUI tests that put a source on a viewer tile ignore whether that actually worked. When the source is not picked up, a test does not fail at that step. It fails later and vaguely, for example when a wait for the tile's audio channel count runs out. The app's way of putting a source on a viewer should report whether it succeeded. Every tile, caption and PTZ test should then check that result at the point of assignment, so a broken setup is named as the cause.

Today the tile, caption and PTZ tests in this file all set up the same way. They start a `TestSender`, run `discover(*app)`, then call `app->connect_viewer(index, *slot_of(*app, "Cam"))` and read nothing back. The tiny-tiles test then waits with `core::test::eventually` for `audio_channels` to reach 16. The audio-toggle test stores 4 into `audio_channels` directly. The caption tests open the caption editor with the sender's full name. The PTZ tests set `window.ptz_viewer` and seed inversion. None of them checks that the viewer really took the source. If it did not, the failure shows up somewhere unrelated, such as a timeout, a missing caption variable or a null PTZ inversion, and the reader has to work back to the real cause.

I want the app's call for assigning a viewer source to report success, and the tests to check that report. The call becomes `assign_viewer_source`, and I expect it to return a bool. Each former `connect_viewer` call turns into `EXPECT_TRUE(app->assign_viewer_source(...))` with the same viewer index and slot: 0 for most tests, 1 for the held-arrows PTZ test, which also sets `window.ptz_viewer = 1`. I use EXPECT rather than ASSERT on purpose. The line reports the assignment failure, and the test keeps running so any later checks are still reported. Where a later step truly depends on the source, there is already an ASSERT, such as the `eventually` wait or `ASSERT_NE` on `seed_ptz_inversion`, and that stops the test. A plain rename that still ignores the result would not help, because the test output would be just as uninformative as now.

One edge case stays as it is. `slot_of` is still dereferenced with `*` before the call. If discovery never finds "Cam", that dereference comes first and the new check does not cover it. I leave that alone here; it is a separate guard. The PTZ tests also mark the sender as PTZ-capable before discovery, and that order must be kept so the assignment sees the capability.

Other parts of the code move with this. Any other caller of `connect_viewer` in the app or in other tests probably needs the new name too, and I should search for them. The X11 dialog script that walks the tile menu to open the caption window now clicks at `tile_y + 100` instead of `tile_y + 87`. That suggests the tile menu layout changed around the caption entry, and the scripted screenshots need that offset to land on the right item. On the launchpad side, `open_duplicate_launchpad` goes away and `apply_duplicate_request` stays. I should check that nothing still calls the removed helper.

For the tests, each one should pin down that assigning a discovered source to the chosen viewer returns true. The existing checks afterwards stay as they are: audio channels, the audio toggles and stored choice, the trimmed caption template, caption typing after a variable button, repeated PTZ arrows with inversion, and preset recall and store. If I can, I will also add a case where assignment should fail, such as an index out of range, and check that it returns false rather than quietly doing nothing.